The JSON output of the command-line erase tells scripts what happened only through localized prose: each message line has a level and human text, nothing more. A script cannot tell why an item was not erased, what became of each listed path, or how many passes the job settled on without matching translated sentences. The erase job is also moving to report structured events instead of writing text straight to the window port, and the JSON writer has to receive those. The JSON stream should carry stable machine codes next to the text, one result record per item, and a record when the job starts.

Today `JsonPort::InsertMessage` takes a finished string and an icon, bumps the error or warning counters, and writes `{"type":"message","level":...,"text":...}`. `ShowProgress` takes an `erase::ProgressSnapshot`. The erase code formats its own catalog texts and pushes them through the port; `ClearJournal`, for instance, calls `InsertMessage` with the journal text. By the time a line reaches this writer, the reason behind it is gone, so a stable code cannot be recovered here.

The erase job is being changed to send `job::Event` values to a `job::EventSink`: job start, progress, list changes, notices, per-item results and job end. `JsonPort` therefore gets a `Report` entry point. The choice that matters is where the prose comes from. I could build JSON text per event kind in this class, but the terminal front needs the same sentences. So I ask `ui::RowsOf(event, ui::Front::kTerminal)` for the rows and write each one as a message with its code next to its text. The JSON text then stays identical to what a terminal user reads, and the code is the part scripts can rely on. Messages that still come through plain `InsertMessage` carry no reason, so they get the code "other". Writing, level naming and counting move into a shared `WriteMessageLocked`, so both paths count errors and warnings the same way.

Locking needs care. `ShowProgress` and `ItemRowsChanged` take `mutex_` themselves, and `SetStatusText` probably does too. So `Progress` and `ListChanged` have to be dispatched, and the end status set, before `Report` takes the lock. Otherwise a non-recursive mutex deadlocks. The status text from `ui::EndStatusText` is set only when `JobEnded` is not aborted. After that, under the lock, `JobStarted` writes a start record with passes asked, passes and delay. The rows follow, and then, for an `ItemResult`, a result record with path, kind, outcome and reason codes, detail, error code and bytes. Detail is written as null when it is empty rather than as an empty string. Count appears only when it is nonzero, since most results have none.

Callers need changes too. The CLI erase command no longer clamps the delay, sets an option label or passes a progress lambda with countdown text IDs. It hands the port over as the sink and reads passes and delay through the settings helpers. `ShowProgress` now takes `job::Progress`, so every caller of the old snapshot type still needs a look.

Tests should pin down the following. Each message line now has "code" before "text", and plain `InsertMessage` gives "other". A warning notice yields its reason code and still raises the warning count. A result line has all of its fields in order, with null detail when detail is empty, and count is left out when it is zero. A start record appears for `JobStarted`. An aborted end sets no status text, and progress events still produce progress lines without deadlocking.